The header comments on window-system probing read as a stricter rule than the code follows. The `probe` comment says a probe must never touch its display library before `prepareProcess`. The `TakeWindowSystemFlag` wording "of a window system of table" is clumsy. Both should state the contract plainly, so that people writing backends know what a probe may do.

The `probe` comment now says a probe must not use the display's library before `prepareProcess`, because Xlib wants `XInitThreads` first. That is stricter than the real constraint. The actual rule is about set-up: a probe runs before `prepareProcess`, so it may call into the library only where no initialisation is needed. X11's probe fits that, since it only reads $DISPLAY. I'd rather state the ordering and the condition directly, with X11 as the worked example. A flat ban would probably push someone to move a cheap availability check out of `probe` for no reason.

While I'm here, I'll reword the `TakeWindowSystemFlag` comment to say "naming one of table's window systems". The behaviour stays the same: the last flag given wins, nullptr comes back when there is none, and argv stays null-terminated. This is comment-only, so no test changes. I should still check that each backend's probe really needs no set-up.